After one of the two-phase drivers (flash, flash1 or bubble) reports "File format error." for an input table with missing or mismatched columns, the same object quietly ignores every later input table, even a correct one. The output file gets its header but no computed rows. Each call should judge only its own input. A well-formed table should be read and solved no matter which error an earlier call left behind. Then a bad file early in a session does not silently spoil the results of every run after it.

In flash, flash1 and bubble, the code first checks the opened table with a chain of select calls for the "T   Pr  " columns and the composition headers. If that chain fails, it sets the member error to 8 and prints the format message. The block that solves the rows is then guarded by data.is_open() && error != 8. Because error is object state, not a per-call value, a failed call leaves 8 in place. A later call with a valid file still sees error == 8 and skips the whole computation. Whether error is reset anywhere between calls probably deserves a look, but the guard should not depend on that.

The guard should test what this call actually learned. I'll compute the result of the open-and-select chain once into a local bool, columns. It is true only when the file is open and every select succeeded. The error branch becomes data.is_open() && !columns, so it still fires only for an open file with bad columns and still sets error = 8 with the same message. The solve block runs on columns alone. I could instead reset error to 0 at the start of each driver. But that would wipe out codes that other steps may rely on, and it would keep coupling the decision to shared state. A local flag is narrower. Short-circuiting keeps the select order the same, and a missing file still skips both branches as before. The same fix applies to all three drivers. Any other driver with the same error != 8 pattern probably needs it too.

The test should reuse an object whose error was just left at 8 by a bad table, then call bubble on a good file with T, Pr, and x and y columns for CO2 and C3H8 at 250 K. It should check that the output has one data row. Pr times 1e5 should match the mole-fraction-weighted saturation pressures within a relative 1e-5, and err should be 0.